The steering-strength test pins exact values only at early times, and then just checks a band around 0.147. Nothing checks the values once both the slow common wave and the faster depth-dependent wave are well under way. That gap would let a phase or depth mistake pass unnoticed.

The test StrengthsPulseWithTimeAndDepth sets testClockMillis, calls s.app.steerBalls(), and compares s.strengths exactly at fixed times. It also counts clock reads, two per ball. It ends with a loop over several times, 1000, 13000, 25000 and 2000000 ms, and only asserts that each strength stays within 0.147 ± 0.045. That band would accept a wrong phase, a swapped sign on depth, or the wrong period. The exact checks come before the point where both the 4000 ms and 1300 ms terms have moved far from zero.

I'll add one more exact check at 30000 ms, just before the band loop. At that time 0.035·sin(30000/4000) is shared by all balls, and 0.01·sin(30000/1300 − depth) separates them. Using EXPECT_EQ on floats, as the neighbouring checks do, fixes the full formula including the float rounding. The three expected values rise with ball index, so they also pin how depth enters the faster term. No other code needs to change.